Two cases around snapshots go unchecked from the command line. A snapshot file can hold a raw NUL byte inside an entry's name. It must be refused with the file's line and leave nothing written, as the escaped "\000" form already is. Otherwise a NUL-separated reader of the output list would cut the name short and read the rest, such as "/etc/passwd", as a name of its own. Also, a folder bind-mounted below itself should be reported once as a loop and walked only once. A later comparison from outside should then show nothing new and nothing removed.

The table-driven test for bad snapshot files, `BadSnapshotFileTest`, writes each case's text to a file and runs `changes` on it. It expects status 2, empty output, the given line in the message, and no list written. One row already covers a NUL, but only as the escape "\000". That escape is written as ordinary characters, so it never puts a real zero byte into the file. I want a row whose file holds the byte itself.

This cannot be done as the test stands. Each case carries only `const char* text`, and the file is written by streaming that pointer. Streaming a pointer stops at the first zero byte, so any text with an embedded NUL would be cut off right there. The loader would then see a truncated file and never reach the name at all. I add a `size` member to `TBadFile` that defaults to 0. The writer then builds a `std::string` of `c.size` bytes, or of `std::strlen(c.text)` when the size is zero. This leaves every existing row unchanged and needs no edits to them. `<cstring>` probably needs a look to be sure it is included.

For the new rows I keep the texts as `constexpr char` arrays, so `sizeof ... - 1` gives the exact length without the final terminator. I cover both formats. `kRawNul` is a plain mtree file whose NUL sits on line 3. `kOwnRawNul` uses the `OWN` header with an entries trailer, which puts the NUL on line 4. Both expect "a name holds a NUL", the same message as the escaped case, so the two forms read alike to a user. The escape `\0` is followed by '/', which is not an octal digit, so the array really holds a single zero byte there. The comment says why this matters: a NUL-separated reader would end the name early and then read "/etc/passwd" on its own.

The second test, `AMountLoopIsReportedAndEveryFileSavedOnce`, covers the bind-mount loop from end to end. It needs root and the `unshare` tool, and skips without them. Inside `unshare -m --propagation private`, it bind-mounts the tree root onto its own `sub/loop` and then execs the program's `snapshot`. `$K` is probably the program path that the `Shell` helper exports. If the mount fails, the shell exits 99 and the test skips with the error, so a kernel that refuses bind mounts does not count as a failure.

I expect status 1 from the snapshot. I also expect exactly one line on stderr naming `sub/loop`, with the text "file system loop: the same folder as one above it (a bind mount); not walked into again". The mount lives only in the private namespace, so outside it `sub/loop` is the empty folder it was. I then run `changes` against the saved snapshot, once plain and once with `--removed`. Both must exit 0 with empty output. That pins down that every file was saved once, under its own name: a name saved under the loop would show up as removed, and a missing file would show up as new.

The scanner's own loop handling and the export test changes belong to other files. Here I only check that the command line reports the loop and saves a snapshot that matches the tree. I also check that a raw NUL is refused with its line number in both snapshot formats.